Every queued notification message currently takes the driver state mutex twice: once to check that its record hasn't been released and to count it as in flight, and again after posting to uncount it. A flush of several messages therefore locks and unlocks the shared mutex many times in a row. Flushing a batch should take the lock once for all the checks and once for the completion bookkeeping. Messages must still go out in their original order, released records must still be skipped, and a release must still wait for posts already counted.

Today postUnlessReleased handles a single PendingPost. It takes state.mutex and compares the record's release count with the one captured at collection time, returning early if they differ. Otherwise it notes the current half of postGeneration and increments postsInFlight for that half, then drops the lock and calls driverPlatform().postMessage. Afterwards it takes the mutex again and decrements the counter, guarding against a detach having reset it. If the counter reaches zero it notifies postsDone. PendingPosts::postAll and HeldPosts::release both call this once per message, so a flush of N messages costs 2N mutex acquisitions on a lock that other threads also want.

My plan is to have the function take a span of posts. Under one lock it walks the whole batch, decides which posts survive the release check, and adds the number of survivors to postsInFlight[half] in one step. Outside the lock it posts the survivors in index order, which keeps the original ordering. Then it takes the lock once more to subtract. I record the survivors in a 64-bit mask instead of copying them anywhere, which keeps the function allocation-free. A static_assert that 4 * (kChannels + 2) <= 64 ties the mask width to what I expect a batch to hold. It is worth checking that m_posts in both PendingPosts and HeldPosts really is bounded by that, because otherwise shifting 1 by i overflows. If no post survives, the function returns before touching the counters, as the single-post early return does now.

The decrement needs care. A detach can reset the counts while posts are out, so I subtract min(postsInFlight[half], count) and treat it as last only if I actually subtracted something and the counter is now zero. This matches the current `> 0` guard without risking a negative count. One subtle point is that a release arriving mid-batch now waits for the whole batch rather than for one message. That is consistent with the counting model, since every survivor was counted before the release could see the counter.

In postAll I batch only when t_heldPosts is null. When a HeldPosts is active, each post may be swallowed by hold(), or may force release() before it is posted individually, so that path has to stay per-post to keep ordering relative to held messages. It still calls the new function, with a one-element span. HeldPosts::release can hand its whole array over at once, since it has already deactivated itself and restored m_outer. The single-post signature goes away, and any other callers in the project still need a look and must be converted to pass a span.

Tests should pin down several cases. A batch where some records were released in between should post only the others, in their original relative order. A batch where every post is stale should leave postsInFlight untouched and post nothing. A release racing a batch should block until all counted posts have been delivered. A detach that resets the counts during a batch should not drive a counter negative or produce a spurious notify. The held-posts path should keep its existing ordering across hold and release.